The polygon tests are loose in two places. The clip test lets the perspective and lit types differ from an uncut draw now and then, and it leaves some polygon types out. The absurd-coordinates test only checks that nothing escapes the target, with the clip rectangle always the whole target. A lit polygon cut at the left edge can draw slightly different light than the same polygon uncut, and the test tolerates it. I want a cut polygon to match the uncut one exactly for every type. I also want absurd input caught if it writes outside the clip rectangle or reads outside the texture, in any build, not only under the sanitizer.

Today ClippedDrawMatchesUnclippedInsideRectangle loops over a hand-picked list of six types. It asserts exact equality only for the shaded, textured and masked types. For the rest it allows up to one in 33 inside pixels to differ. The comment gives two reasons. The perspective terms are advanced by one multiplication rather than by row-by-row sums. The light drops eight fraction bits of its step, so c >> 8 plus gap * (dc >> 8) is not (c + gap * dc) >> 8. The second reason is a real defect. The lit drawers step by dc >> 8 a pixel, but draw_span skips the columns cut at the left with the full 16.16 step, so a cut span starts up to gap / 256 of a level ahead.

The fix for the light belongs in draw_span. For lit spans (SPAN_SHADE together with SPAN_UV or SPAN_PERSP_UV) the step is cut to lit_light_step(dc) before the gap is applied. The drawers ignore the low eight bits anyway, so they see the same step, and the skip now advances by exactly what they would have summed. A spans test should pin that down: a step and its cut form draw identical pixels for both lit drawers. I could instead make the drawers step in full 16.16 precision, but that changes every lit pixel drawn. Cutting the step where it is handed over keeps all unclipped output unchanged.

With that in place, the clip test can loop over every type up to POLY_TYPE_COUNT and assert equality everywhere. Covering all types brings in the RGB type, which reads rgb_table. So the test fills that table with values that tell the 15-bit colours apart and restores it afterwards. For the perspective floats I am not claiming bit-exact sums. On this quad they land on the same pixels, and I will say so in the comment. The left borders stay at 0, 8 and 12, all 4-byte aligned. The perspective drawers place their exact samples by address, so an unaligned cut would sample elsewhere and fail for a reason unrelated to clipping.

The absurd-coordinates test draws into an ordinary Target and relies on the sanitizer alone. I will give it a target whose rows sit inside one heap block with 16 guard bytes on each side and two guard rows above and below, all prefilled with a guard value. The rows are repointed via bitmap_attach, and only the header is freed at the end. Any changed byte outside the clip rectangle, cut to the target, counts as a failure in a normal build. Because the block is exact-size, the sanitizer still catches writes beyond it.

The test will also cycle through three clip rectangles: the whole target, one inside it, and one larger than it, so the target's own edges have to do the clipping.

For reads, the texture gets an optional placement between 64 guard bytes of 0xEE on each side, and the light table becomes the identity. Every textured type then draws texels unchanged, so any pixel that is neither the target guard nor a texel means a read outside the texture. The test first asserts that neither guard value is a texel. The texel check is skipped for types below POLY_TEXTURED, which presumably are the untextured ones in the enum's order; I should confirm that ordering. The same guard idea goes into the spans test with an identity light table. Separately, bitmap_create should refuse sizes whose store overflows size_t, and its tests should check that no memory is left behind when it does.